Two behaviours that pages rely on are not pinned down from a page's point of view. First, after a page logs in to a camera and then logs out, it should still be able to ask where that camera now answers and get its address and port back, because the camera's identifier should outlive the login. Second, a camera that pads its messages announces this and then sends its padded login reply straight away. That reply must be accepted, and login and live view must still work.

The contract tests already cover the control keeping a camera to locate again after logout. Nothing yet shows this working end to end from a script. I want a page-level test: log in with the simulated camera, and on event 100 with a zero first argument call UNRegMy and then GetDevIPandPort(2). It expects event 208 carrying "127.0.0.1|" plus the camera's port. The TIRAVEX_SEARCH_TARGETS variable is cleared both before and after the run. That way the search takes its default path and no configured target can answer for it, and no later test is affected. A 5000 ms timer exits with code 3 and "not located", so a failure shows up as a clear message and not a hang.

The padded camera is the harder case. Its announcement and the padded login reply come back to back, probably close enough to land in the same read. If the reader switches format only after draining its buffer, the reply can be misparsed or dropped and login never completes. The simulator's replyformat=1 option should reproduce that. The page logs in, prints the status from event 100, calls LoginSuc and Open(""), and waits for event 200.

The test should pin the exact console sequence, "status 0" then "live". That rules out a non-zero status, duplicate login events, and a login that succeeds but never reaches live view. If the receive path needs adjusting to honour the announcement before parsing what follows, I still need to look at where the connection reads its login reply.